Smooth resampling is slower and hungrier for memory than it needs to be on ordinary opaque pictures. Every pixel is carried through the intermediate rows as seven running totals, weighted colour plus opacity plus plain colour, even when the picture has no transparency and those extras can never matter. Large opaque images therefore pay several times the memory and arithmetic they need. Opaque pictures should be resampled with only their colour, giving the same opaque result as today. Pictures that do have transparency must keep their current opacity-weighted behaviour exactly.

Today `Smooth` turns every source pixel into a `Sums`, an array of seven doubles. It holds blue, green and red multiplied by opacity, the opacity itself (255 minus `TransparencyOf`), and the unweighted blue, green and red. It resamples horizontally into a `rows` buffer of `width * oldH` of those arrays, then vertically, and `PixelOf` turns the totals back into a pixel. That function divides the weighted colours by the opacity total, or falls back to the plain colours when the opacity total is at or below 1e-9. That fallback is what keeps a fully transparent area from turning black. For a picture with no transparency, though, four of the seven channels are dead weight. The opacity is always 255, and the plain colours are never read because the weighted branch is always taken. Both the intermediate buffer and the inner loops are more than twice as large as they need to be.

I want two pixel models that `Smooth` can be specialised on. One is the existing seven-channel form, moved together with its two conversion functions. The other holds three doubles, plain blue, green and red, and builds the result with `MakePixel` from the rounded channels. I'll make `Smooth` a template over the model, take `Sums` from it, and let `Resampled` choose the model once per picture from `picture.IsOpaque()`. A runtime flag checked inside the per-pixel loops would be the obvious alternative, but it would keep the seven-wide storage and branch in the hottest code. A template keeps the buffer sized to the model, and the compiler can unroll the fixed-length channel loop.

The weighted sum is written twice, once for the horizontal pass and once for the vertical one. I'll pull it into a small `AddWeighted` helper templated on the array type, so both passes and both models share it. `Channel` stays as is and both models use it.

Equivalence needs care. For an opaque pixel the old path computed the sum of w·c·255 divided by the sum of w·255, which is the weighted colour divided by the weight total. The new path returns the weighted colour without dividing. These agree only if each tap's weights in `WeighAxis` sum to 1, so I need to confirm that it normalises them. Otherwise the opaque results would brighten or darken at the edges. Even when the weights are normalised, the old multiply-then-divide and the plain sum can differ in the last bit, so a value near .5 might round one step apart. That difference is acceptable but should be expected. I also have to check that the three-argument `MakePixel` gives a fully opaque pixel, matching the old transparency of 255 − 255 = 0. Finally, `IsOpaque` must report opaque only when every pixel really has zero transparency. If it is more lenient than that, pixels with partial transparency would lose their blending.

Nothing changes for the non-smooth path, for the argument checks at the top of `Resampled`, or for how `WeighAxis` builds its taps. `ResampleTitle` is untouched. Callers see the same signature.

Tests should resample an opaque picture, both up and down and with odd sizes, and compare it against the seven-channel path. Colours should match within one step, and every output pixel should stay fully opaque. A picture with partial transparency and one that is fully transparent should give results identical to the current behaviour, including the plain-colour fallback where the opacity total is effectively zero. A one-pixel source and a one-pixel target are worth covering as edge cases.